The on-disk format pieces are loose in the driver namespace today: the header parser, the trailer reader and tail keeper, and the hash. Their size limits and magic numbers are spread across the headers that use them. Anything that only wants to read or check a file has to pull in driver internals to do it. I want the format code grouped in its own namespace and directory, with its constants kept in one place. The file reader and the tests should behave exactly as before.

This file reads the two ends of an input and then summarizes it. It holds up to kMinFileSize head bytes and feeds the last bytes through keepTail into a TailKeeper. It then parses the header with parseHeader and looks for a trailer with findTrailer. It rejects a file as Damaged when the header is short or unparsable. It also rejects one when an XXH64 trailer exists but the size is below kMinFileSize + kTrailerSize. All of those names live in quellpack::driver, in driver/header.hpp and driver/trailer.hpp. The limits sit inline in those headers: kTrailerSize and kTrailerXxh64 in the trailer header, kHeaderSize and kMinFileSize in the header one.

Now the header and trailer move under driver/format/ and into quellpack::format, and their constants move into a shared constants header. This file needs the new include paths. Because it is inside quellpack::driver, the unqualified names no longer resolve. I could wrap everything in a using-namespace directive, but that would pull the whole format namespace into this file. Instead I add narrow using-declarations in the anonymous namespace for the types and constants used repeatedly: Header, kMinFileSize, kTrailerSize, kTrailerXxh64, TailKeeper and Trailer. The few function calls, keepTail, parseHeader and findTrailer, I qualify with format:: so it is obvious where they come from. The logic of readEnds and summarize stays as it is.

Other code follows along. The tests switch to format:: for xxh64, Trailer and findTrailer. The header's count check now compares against a named kMaxModelLength instead of the int32 max. Everything else that includes the old headers probably needs a look too. The existing trailer and hash tests should keep passing unchanged. A file just shorter than kMinFileSize + kTrailerSize that carries an XXH64 trailer should still come back Damaged.